Every run is measured from the moment the start gate opens, so cold caches, freshly opened connections and plan compilation all go into the reported totals, percentiles and per-interval figures. A user who wants steady-state numbers has no option except a longer run and hoping the early noise averages out. I want a warm-up period, set with the existing `warmup` option in seconds, that runs before the measured time. Its figures should be kept separately from the measured ones. The run should last the warm-up plus the run time, and the report should show where measurement began, both on the millisecond clock and as a UTC time.

Today `runWorkers` allocates one statistics block per worker slot, opens the gate, and records `run_start`. It then starts the follower at that moment and supervises the workers for `run_seconds` times 1000 milliseconds plus the grace. At the end it merges each slot's `stats` into the single `stats` it was given. Nothing separates the early seconds from the rest, so every figure includes them.

My plan is to give each slot a second block, `warm`, when `opts->warmup > 0`, and to let the workers record into it until the warm-up ends. A slot whose warm block fails to allocate counts as not started, the same as one whose main block fails. `runWorkers` takes a new `warm_stats` parameter, placed just after `stats`. It merges each slot's warm block into it only when both exist, and frees both blocks. I prefer a separate block to resetting the main one at the warm-up boundary, because a reset would race with workers that are still writing and would throw away the warm-up figures, which are still worth reporting. How the workers decide which block to write into is in the worker code. I need to check it against a common reference time, so the gate gets `start_ns = monotonicNs()` just before it opens.

The supervision deadline becomes `run_seconds` plus `opts->warmup`, in seconds, times 1000. I do the sum in uint64_t so it cannot overflow. The tally records `measured_start` as `run_start + warmup_ms`, and `measured_start_utc` through the widened `utcNow(plus_ms)`. With no warm-up, both fall back to the plain start. `startFollowing` receives the warm-up length and the warm blocks, so the follower can cut its warm-up intervals at exactly `warm_end` and keep them in `warm_intervals`. After the join, I also fill `tally->behind` from `passesBehindAll(workers, monotonicNs())`. Under `rate=`, that is the count of passes that were due but had not started when the workers finished.

Edge cases need care. `warmup_ms` is a uint32_t made from the option times 1000, so a very large warm-up value could wrap. That probably needs an upper bound where the option is parsed. The millisecond clock also wraps, so any comparison against `warm_end` has to use signed differences, as `startFollowing` already does. Every caller of `runWorkers` must pass the new argument, and the callers can pass null for `warm_stats` when they do not want the warm-up figures. The report writer has to emit the new fields.

Tests should cover several cases. With `warmup=0`, the figures should be identical to today's, with `measured_start` equal to `run_start` and no warm blocks allocated. With a warm-up, the run should last about the warm-up plus the run time. Passes should be split between `stats` and `warm_stats` with none counted twice, and the warm-up intervals should be kept apart from the measured ones.